The code that commits a whole change to a settings file, and the interface that lets a change read and write keys, are still named after event files. Preferences, the shutdown options, the default run folder and the section list all go through the same machinery, so their code reads as if it touched event files when it does not. I want the shared header, the key-reading interface and the related helpers renamed for what they do: generic whole-file INI changes. Behaviour should not change at all; only the names should be clearer.

Every writer in the preferences code goes through `Commit`, which passes a callback to `ChangeSettingsFile` for `FileName()`. That callback takes a `TEventIni&`. The same interface shows up in `WritePreferencesKeys`, in the `SaveShutdownPreferences` lambda, in `WriteDefaultPath` and in `WriteKeys`. The sections code passes the same interface to `ChangeSettingsFile` and `TakeSectionRef`, and the event store builds its loaded copies on it. So one abstraction is shared by event files, Preferences.ini and the sections file, but it has an event-specific name and lives in a header called EventFileCommit.h. Anyone reading `SavePreferences` has to work out that "event" here means nothing.

I'll rename the interface to `TIniContent` and the header to WholeFiles.h. I'll also drop the event prefix from the helpers that tests touch: the turn mutex name becomes `FileTurnName`, the wait constant becomes `FileTurnWaitMs`, and the temp-copy path becomes `TempPathBeside`. One option would be to keep `TEventIni` as an alias so callers don't have to change. I'd rather not, because it leaves two names for one thing and the old one keeps misleading people. The callers are few enough to update together: the preferences header's forward declaration and include, the `Commit` declaration and definition, the sections code, the event store's `LoadedIni` and `LoadWhole`, and the test's `FaultyIni` with its `WrapIni` lambdas. Other users of the old names probably exist, such as the event store's save path and `ReadEventFileWhole`'s home, so I still need to search the project. Whether `ReadEventFileWhole` itself should be renamed is worth a look, but it does read event files, so it may be fine as it is. While I'm in `Commit`, I'll also join the log statement onto one line, since it fits.

There is no behaviour to preserve beyond what already exists. The order of writes, the `ProfileSafeValue` handling, the `FileUnread` guard in `SavePreferences`, and the logging through `PreferencesNotSavedLogText` on failure all stay the same. The one thing that would break silently is a change to the mutex name string that `FileTurnName` produces. If it changed, two processes on different builds would stop taking turns on the same file. The rename must keep the produced string identical and only change the function's name.

For tests, the existing event store tests should pin this down once they use the new names. These include the faulty-writer fallback, the missing-identity rewrite, the turn-waiting tests that hold the mutex through `FileTurnName` and bound the wait by `FileTurnWaitMs`, and the byte-order-mark copy naming through `TempPathBeside`. They should pass unchanged in meaning. A check that the turn name for a given path matches the old string would guard against accidental drift.